Streaming scans fall short in three ways. The learned detector, when it is enabled, never runs on streamed output. Evidence found in the overlap that one scan keeps for the next is counted again by that next scan, which pushes the gate toward a verdict too early. And on a long stream the lists of signals in the result grow without limit. Stream verdicts should match one-shot scans, and long streams should stay bounded.

Today `perform_scan` calls `scan_buffer`, and on a clean result it keeps part or all of the buffer for the next scan. That next scan rescans the kept text, feeds its signals again, and the gate sees the same evidence twice. Scanning only new text would miss matches that span the boundary, which is the reason the overlap exists, so the tail stays. Instead I remember what a scan of the kept tail alone finds, in `counted_in_tail_`. When the whole buffer is kept, that is what `scan_buffer` just reported through its new `found` out-parameter. Otherwise I rescan the trimmed tail with `find_signals`. On the next scan, one equal signal is dropped for each remembered one. Equality ignores position, because the same text at a new offset yields the same evidence.

I add a shared `ClassifierSkill` to `StreamConfig`, built by the scanner only when the model has an output mode. `find_signals` runs only the normalizer and the output skill, so whether classifier signals from the tail need the same handling still needs a look. `feed` keeps updating the gate with every kept signal but lists only the first 256. Tests should pin down that a pattern in the overlap is counted once, that classifier signals reach stream results, and that the lists stop at the cap while the gate keeps moving.